Some helpers are declared in public headers even though only their own source files use them. These are `describe`, `help_text`, and the `panel()` accessor on the advice display. Their internal linkage should reflect that, so the public interface shows only what other code actually needs and stays easier to change.

Today `describe` sits after the anonymous namespace in the advice display source and is declared in its header. That header also exposes an inline `panel()` getter for `panel_`. `help_text` is likewise declared in the help header and defined at namespace scope. I want all of these internal. I will move `describe` inside the existing anonymous namespace by shifting its closing brace below the function, and carry its doc comment over from the header. `help_text` gets the same treatment with a new anonymous namespace and its comment. I will delete `panel()` outright.

Before doing this I need to check the whole project for any other callers. That includes tests, which may well have used `panel()` or `help_text()` to inspect output. Those tests would need to go through the widgets instead. Behaviour does not change, so the existing accessibility-description and help-window tests should keep passing untouched apart from any such callers.